Reading the depth buffer back as floats is slow. A driver that runs on the processor hands the same depths over about five times quicker as whole numbers, and this readback happens every frame before regions are hidden behind what is already drawn. The depth tiles should take the depths as OpenGL returns them in integer form, 0 near to the largest number far. Callers should still ask with fractional depths from 0 to 1, and the answers must stay exact, including when the asked depth equals a pixel's own depth.

Right now RegionDrawer::ReadDepths calls glReadPixels with GL_FLOAT into a std::vector<float>. DepthTiles::Build then keeps a pointer to those floats and a per-tile farthest value, and a question about a rectangle compares pixel depths against the caller's float depth with a strict "below". The cost is the float readback, so I am changing the read to GL_UNSIGNED_INT. The drawer's buffer, Build's signature, the stored pixel pointer and the farthest vector all become uint32_t.

The caller's depth stays a float fraction. Converting every pixel back to a float at query time would bring back the work I am trying to remove. I would rather turn the float depth once into an integer threshold, a private Below(float) that returns uint64_t, and compare the raw values against it. That threshold has to match exactly the question "pixel / (2^32 − 1) < depth". Rounding the float times the scale would be wrong when a pixel sits exactly at the product or one step away from it, so I need to take care with the ceiling. Using 64 bits lets the threshold go past 2^32 − 1 for depths at or above 1, and it lets a depth of 0 or below come out as 0. The test draws asked depths from −1/16 up to 17/16, so both ends happen in practice.

The test has to move with this. Its depths become uint32_t with the same rarity of far pixels, now at k/8 of 2^32 − 1 plus a small jitter of up to two steps, clamped to the range. Its oracle compares each pixel against depth × (2^32 − 1) in long double, which is exact for these sizes. The tests I care about most are asked depths taken straight from a pixel's own value divided by the scale and narrowed to float. That lands right on or next to a stored value, where an off-by-one threshold would show.

The comment above the test and the header comment on Build both need to say that the numbers read back stand for fractions of 2^32 − 1 and that the questions are still asked in fractions. The off-screen cases stay as they are: a rectangle off the screen hides nothing.